The integration tests each carry their own private copy of a small helper that polls a condition until it holds or a time limit runs out. The headless-engine test polls every 100 ms. The Prometheus test polls every 500 ms. The copies have already drifted apart, and any fix to one has to be repeated by hand in the others. I want a single shared polling routine for the test support code, used the same way everywhere, with each test keeping the interval it needs. The tests' behaviour and time limits should stay as they are.

In the headless-engine test file there is a local wait_for in the anonymous namespace. It computes a steady_clock deadline, calls done() repeatedly, returns false once now() is past the deadline, and otherwise sleeps 100ms between tries. It is called in four places. wait_exit uses it to reap the child with waitpid(WNOHANG). The SIGHUP/guard test uses it to wait for run.restarts() to grow and for "outcome 已重启" to appear in the log. The SIGTERM test uses it to wait for the restart-started mark file. The Prometheus test has its own wait_for, with the same body but a 500ms sleep. That is plain duplication.

I'm putting the loop into a support/poll.h header as vorn::test::poll_until, taking the predicate, a limit, and an optional interval. In this file I delete the local wait_for and call poll_until directly at the four call sites, leaving out the interval. For the polling cadence here to stay the same, the default should be 100ms. I should check that poll.h sets exactly that. In the other file I keep its wait_for as a thin wrapper that passes 500ms explicitly. That keeps its call sites unchanged and keeps its slower cadence. I could have given this file the same wrapper, but it would add nothing, because the default interval already fits. Once wait_for is gone, this file may no longer need <functional> or <thread>. Those includes need a look, though other code in the file may still use them.

The shared routine has to keep the semantics the callers depend on. The predicate runs before any check of the deadline, so a condition that already holds returns true immediately. After the limit passes, it returns false without running the predicate once more. wait_exit depends on this in a particular way. The predicate calls waitpid and writes into status, so the routine must not call it again after it succeeds, or the child would already be reaped and the status lost. The limits stay as they are: 100s, 30s and the caller-supplied limit in wait_exit.

No new test is needed. The existing tests exercise the helper, and they should pass unchanged. If I want something more, a small unit test for poll_until could check three things: it returns true immediately for a predicate that is already true, returns false once the limit passes, and calls the predicate again between sleeps.